Preferences and the recent-file list reach the profile file only when the program exits normally. If it crashes or is killed, every setting changed in the options dialogs during that session is lost, along with recent-file updates. Changed settings should be written soon after they change, not only at exit.

Right now `ProgramSettings` is loaded once in `InitInstance` and written once in `ExitInstance`, along with `m_recent.Save`. Any abnormal end loses the whole session's edits. I plan a keeper object that holds references to `Settings()` and `m_recent`. It remembers what was last written and writes only when something differs. To compare settings cheaply, I give `ProgramSettings` a defaulted `operator==`. Every field is an int or a fixed text, so memberwise comparison is enough, and I avoid hand-written field lists that would drift as fields are added. I also update the header comment, which still says settings are written once at exit.

Rather than hooking every dialog that edits a field, I poll with a one-second timer. I also write on document changes, because those move the recent list, and right after the start dialog's "don't show again" choice. After loading, the keeper must be marked as written so the first tick does not rewrite unchanged data. At exit, I stop the timer and write everything. A test should pin down that equal settings cause no write, that one changed field does, and that the exit path still writes everything.